The graphical overview viewer is wired to the recorder's internal state object and reaches into the application's global window registry to borrow the shared fit-export dialog. Because of this, the viewer cannot be built or tested without the full main-window setup, and it depends on recorder internals it has no need for. It should show any recording it is given and run its export on its own, with the same behaviour the user sees today.

The overview currently includes RecorderState and keeps a const RecorderState pointer. viewRecording and FormShow both take that type. The export button first tries Windows().DlgFitExportForm. If that slot is null, it builds a temporary ExportDialog held in a unique_ptr that dies when the click handler ends. So the viewer is tied to the global window table and to the recorder's mutable state. The main window is moving to a RecorderController that exposes recording(), and it now opens the overview itself through the overviewRequested signal. That makes the old coupling both unnecessary and in the way.

I'll change the parameter and member types to const Recording& and const Recording*, and swap the include from RecorderState.h to Recording.h. For export, instead of asking the window registry, the viewer creates its own ExportDialog, parented to itself, on first use. It keeps it in a new m_exportDialog member, so the user's last choices survive between clicks and Qt's parent ownership frees it. This lets me drop the AppWindows include. The header needs a forward declaration of ExportDialog, and the member must start as nullptr. The main window still registers DlgFitExportForm for other users, so that stays.

Tests should confirm a few things. FormShow fills the graph from a plain Recording with no main window present. Pressing export twice reuses the same dialog object. That dialog still comes up with text export turned off, the MetaFile type selected, and the this-page scope chosen.